The find-bar tests build two separate main windows: one to check that find selects matches and wraps round, and one to check that the filter takes in new records and opens the right record. Each window setup is slow and repeats the same receiving of sample rows. I want find and filter covered in a single test that uses one window, with the same checks as before, so the suite runs faster and has less duplicated setup.

Today `findSelectsMatchesAndGoesRound` walks the cases in text, regex and hex mode, checks the count text, F3 and Shift+F3, and that Escape closes the bar but not the window. Then `filterTakesInNewRecordsAndOpensTheRecordShown` builds a new `FindFixture`, opens the window again, and receives `kShown[0]` and `kShown[1]`, then later `kShown[2]`, `kShown[3]` and "alpha 5". Only the last receive really adds anything new. The rest just rebuilds the state the find test already had.

I'll merge both into one slot, `findAndFilter`, and put the filter steps after the find loop. The window is still open there and probably still holds all of `kShown`, since the find cases match across `kShown[0]` and `kShown[2]`. So the filter part only needs to add the info record, press Ctrl+F, untick `FilterSent` and `FilterInfo`, and receive "alpha 5". The check `ShownData() == kShown + "alpha 5"` still pins down that only received rows show and that new rows come in while the filter is on. The double-click check, which should open the store's fifth 'R' record and not the fifth record overall, then runs on top of the state the find part left. I need to make sure that state is clean. The bar is closed by Escape, so Ctrl+F has to reopen it, and whatever pattern is left from the last find case must not hide rows.

One slot doing two things is harder to read, so I'll add a short comment marking where the filter part starts. The private slots declaration changes to match. I'm making the same kind of merge in the statistics window test, folding the chart and theme checks into one window-menu test.